An EUC-JP file that writes № in its NEC form (AD E2) cannot be opened today. EUC-JP also has its own form of № (8F A2 F1), and the NEC form would not be written back as it came. Such files are common, so they should open and save back the same bytes. When one character appears in two byte forms, the user should be told once on open, and the save should use the standard form.

The codec's error table has a row for an EUC-JP page that holds an NEC row 13 character and then the NEC form of №. It expects decoding to fail at the second character and to report the bytes AD E2. That follows the current rule that every character must be written back exactly as it was read. I am giving PageFormat a ByteForms record. It holds, for each character, the non-standard bytes it was read in, plus the kinds of form a character new to the page should take. With that, the encoder can reproduce the file's own forms, so this row's expectation is now wrong. Keeping the refusal would lock out ordinary files. Converting silently to the standard form would change the user's bytes without telling them.

The edge cases are a file that uses one form of a character throughout and a file that mixes two forms of the same character. The first saves back byte for byte and says nothing. The second sets mixedByteForms, shows a status message, and saves in the standard form. Changing the encoding empties the forms. Window tests pin down all three cases, including the message when line breaks are mixed too. A codec test that round-trips EUC-JP's NEC № probably belongs in place of this row.